Some lines in the test sources and headers run past the project's column limit. One example is the `Detect(Picture(W, 512, 50)...)` call in the DetectStars wrap test. Bring them within the limit so the formatter check passes and the files read easily. Behaviour must stay exactly the same.

In the `ColumnsWrapInTheTemplates` test, the block that checks a core across columns W and 1 builds its picture in one line. That line is a chained `Picture(W, 512, 50).Grey(...)` call passed to `Detect`, and it is far too long. The same kind of overlong line turns up in the shared test helpers: `Picture::At`, `Square`, the `ParseTgaHeader` call in `ReadSavedTga`, and a few assertions and loops. One header declaration is long too, the one for `SaveHalftonedImage`. The cause is layout only, so the fix is to reformat, not to restructure.

I break the line after the `=` and indent the whole `Detect(...)` call on the continuation line. I keep the `.Grey` chain together because the four pixels read as a single 2x2 core. Splitting each `.Grey` onto its own line would fight the formatter. Nothing semantic changes: same arguments, same order, same check that all three `starTable` counts are zero. The existing tests must compile and pass unchanged. Running the formatter check over the other touched files keeps them consistent.